The program name is pulled out of the editor command line in two places, and the two disagree. The POSIX platform code has its own parser that resolves quotes anywhere in a word, backslash escapes and VAR=value prefixes. The host's version is in UTF-16 and only handles a quote at the start of a word. So one editor setting can name different programs depending on which path reads it. I want one shared reading of the command line that both paths use. I also want the unused temporary-directory helper gone from both platforms and the platform interface.

Right now `RunEditor` converts `AEditor` to UTF-8 and passes it to a file-local `CommandProgram`. That function skips blanks and builds each word. It resolves single and double quotes anywhere in the word, and inside double quotes a backslash escapes the next character. An unquoted backslash escapes the next character too. A word that looks like an unquoted identifier followed by `=` is treated as an assignment and skipped. If the line ends after assignments, it returns an empty string. `FindProgram` then looks up the result, and an empty result gives "no program named".

The host file has a second `CommandProgram` that takes and returns `std::u16string`, and it parses differently. It treats a quote specially only at the start of a word and does not handle backslashes the same way. Two parsers for one setting will drift apart. The editor module (`uEditorProcess.h`) already has to decide what the program is, so I want the POSIX launcher to call that same function. I'll include the header and use `U16ToUtf8(CommandProgram(AEditor))`. Converting after parsing, not before, keeps a single UTF-16 implementation. I'm not porting the UTF-8 version across because the host side works in UTF-16 throughout.

`TempDirectory` sits in the platform header with POSIX (TMPDIR, else /tmp) and Windows (GetTempPathW, else C:\) versions. The host rework moves the job onto a panel model and no longer reads language or message files from beside the plugin, so the helper probably has no callers left. I still need to search the project before dropping the declaration and both definitions.

Edge cases the shared parser must keep handling: a command made only of assignments, which must still end in the "no program named" error and not a lookup of an empty name. It must also handle quoted program paths that contain spaces, escaped spaces, and a leading `FOO=bar` before the program. A test should run the same command lines through the shared `CommandProgram` and check the program each one yields. The lines should include `FOO=1 vim`, `'my editor' -w`, `"/opt/x y/ed"`, a backslash-escaped space, and an assignments-only line. That pins down the behavior both the launcher and the host now rely on.